Today the golden-picture tests overwrite the committed pictures whenever OVMIX_WRITE_GOLDEN is present in the environment, even when it is empty or "0". A stale "0" left in a shell quietly replaces the reference pictures. OVMIX_WRITE_GOLDEN should follow the OVMIX_HEADLESS convention: only a value other than empty or "0" writes the pictures.

Right now DifferFromGolden in the headless driver checks only std::getenv("OVMIX_WRITE_GOLDEN") for non-null. Any value that is present counts, including "" and "0". That differs from how OVMIX_HEADLESS is read, and it is the wrong way to fail: the committed goldens get rewritten, so the comparison passes silently. I'll put the check in one small free function, WriteGoldenAsked, in the ovtest namespace. It answers true only when the value is set, non-empty and not exactly "0". DifferFromGolden will call it, and the doc comment in the header will point to it. A separate function also lets a test check the rule directly, without painting a surface. The source needs <cstring> for strcmp.

Only the exact string "0" means off, so "00" still writes. The test should pin down unset, "", "0", "1", "yes" and "00". I'll use ScopedEnv so each row restores the environment afterwards. For the unset row I set the variable through ScopedEnv first, so it gets restored, and then unsetenv it. It still needs a check that ScopedEnv restores a variable correctly after it has been unset this way.